When a loaded spectrum's file name contains characters such as "_", "~", "|", "^", "{" or "\", the simulation plot labels treat them as text formatting and show a mangled name. The plot title and the file-name label should show the name exactly as it is on disk.

CreateSimPlot builds the title from gFinm when ShowsLoadedSpectrum() is true, giving " [" + gFinm + "] " + stamp. It also gets fileName from SplitPath(gFinm, ...), and both feed the Labels arrays. The label text goes through some markup interpretation, which is probably where characters like "_", "^", "~", "|", "{" and backslash act as control sequences. So a path such as "run_01.dat" loses the underscore or turns part of the name into a subscript. The fix is to escape only the user-supplied parts, meaning gFinm inside the title and fileName after the split. The rest of the label text stays as it is, because the fixed strings may use markup on purpose.

I escape fileName after SplitPath and not gFinm before it. Escaping backslashes first would break the path split. folder stays raw, and I still need to check whether it is shown anywhere. The MarkupEscape helper has to be written to match whatever syntax the label renderer really reads. A test should render a name holding each listed character and check the title and file-name label come out literally. It should also check that a plain name is unchanged.